Directory names built from non-ASCII text can come out broken. When a subject is longer than a folder name may be, it is cut at a fixed byte count. That cut can land in the middle of a UTF-8 character and leave a malformed name. The same happens with name prefixes: a file whose name starts with an accented letter such as "Ärger.jpg" gets a directory named after half a character. Directory names should always be valid UTF-8, and a multi-byte first character should count as one character.

Today use_subject_directory sets directory_ to text.substr(0, kMaxName). That is a plain byte cut. name_prefix walks dest_name.substr(0, kMaxName). It keeps the first byte, then only ASCII letters, and stops at a NUL or anything else. Both treat bytes as characters. When the 255th byte is a UTF-8 lead byte, the subject cut keeps a dangling lead byte. In name_prefix, the first byte of "Ä" (0xC3) is kept and its continuation byte 0x84 is not a letter, so the prefix is a lone invalid byte.

I'll add a small continuation-byte check (top bits 10) and use it two ways. For cutting, if the byte at the limit is a continuation byte, I step back until it isn't. Then the cut falls just before a character's lead byte and the whole character is dropped. For the prefix, the first character takes its lead byte plus up to three following continuation bytes, capped at 4 bytes in total. After that the ASCII-letter loop runs as before. I'd rather not decode UTF-8 properly: I only need boundaries, and invalid input still goes through unchanged. I'll also trim the name at the first NUL up front, so an empty name still gives an empty prefix. The old kMaxName cap on the prefix scan goes away. Now the prefix can be as long as the run of letters.

The header comment should mention the 255-byte cut and the whole-sequence first character. Tests should check that 254 'a's plus "é" is cut to the 254 'a's, not into the middle of "é". They should also check that "Ärger.jpg" gives "Ärger", and that the existing prefix cases still hold.